Today "Update" goes ahead even when the loaded description names no firmware, language, turnout or character file, or when no interface or COM port is chosen (or interface 71530 is selected). It only fails later, after showing "Start" and trying to open a port. It should refuse such runs up front, with a clear message and, for settings, a hint where to fix them. An exception while opening the port must also not escape the command.

Right now UpdateCommand(Context&) shows "Start", opens the port through OpenPortForRun inside one try that also wraps RunUpdate, and catches only LinkLostError. An empty description, or settings that cannot yield a port, still reaches the port open. A cancel or any other exception thrown during setup leaks out of the command. I'll add two checks before anything is shown. DescriptionNamesNothing looks at the firmware paths, the language files, the turnout files and CharacterFileCount. MissingPortSetting returns one sentence for interface kind 2, for a kind that is not 1 or 3, and for an empty ComPortNumber.

The settings hint becomes a parameter that defaults to the desktop text (kSettingsHint), so the CLI can pass its own wording. That way I don't hard-code the menu path in shared code. I'll split the try so that port opening handles RunCancelled, LinkLostError and std::exception separately, closing the port where that applies. Once the run has started, a lost link returns true, because the run itself records the failure. Tests should check the empty-description refusal and each missing-setting message, and check that no port is opened in those cases.